The device-policy code watches the registry policies key with its own hand-built machinery: four loose globals, a one-shot change notification that must be re-armed, a thread-pool wait whose callback posts a message to the window, and teardown steps that have to run in the right order. It is hard to read, easy to get wrong, and cannot be reused for any other key. I want the policy watch to behave exactly as before (notify the window on any change under the policies key, keep watching, stop cleanly), but with the watching owned in one place that other code could use too.

Today g_watch_device_policy opens HKLM "Software\Policies" with KEY_NOTIFY into g_watched_key, creates an auto-reset event, arms RegNotifyChangeKeyValue asynchronously over the subtree for name and last-set changes, and registers a thread-pool wait whose on_change callback posts k_policy_changed_message to g_policy_window. The notification fires once, so g_on_device_policy_changed calls watch_again before rereading and applying policy. g_stop_watching_device_policy has to call UnregisterWaitEx with INVALID_HANDLE_VALUE first, so no callback is still running, and only then drop the event and the key. Those ordering rules live only in the order of statements across one function and four globals.

I want to fold all of that into a single object, a Registry_watch in its own header, with start(subkey, subtree, window, message), arm_again() and stop(). The policy file then keeps one global, g_policy_watch, and each of its three entry points shrinks to one call into the watch. The platform header is gaining Owned_wait, whose closer unregisters with INVALID_HANDLE_VALUE and so waits out a running callback. That is probably what the watch should hold, so that member order rather than hand-written code handles teardown. I could instead keep the globals and just wrap them in Owned types here, but the shape (open, event, arm, register wait, post) is generic, and putting it in a class makes it usable for another key later.

Edge cases matter on the failure path. Before, a failure after the key opened logged "no watch" with GetLastError and called the stop function to unwind partial state. Now start has to leave nothing half-built when it returns false. The caller keeps only the single "the policies key cannot be watched" line. I still need to check whether the watch logs a failed RegNotifyChangeKeyValue itself, since watch_again used to, and whether arm_again after a failed start or after stop is harmless. stop must tolerate being called when nothing was started, and being called twice. The window handle and message now live in the object, so the callback needs no globals.

Tests should pin down four things. A change under the policies key posts exactly the given message to the window. Re-arming lets a second change post again. start returning false leaves stop safe to call. stop does not return while a callback is running, and closes the wait before the event and key. The existing device-policy tests should pass unchanged.